When preparing the Wine prefix fails once, the runner refuses to prepare it again until restart, even after Wine is installed or repaired. Failures should be retried after a pause, not at every step. Also, the version probe's output file should not grow without bound.

Today PreparePrefix sets m_PreparationFailed when Wine cannot be started or prefix preparation exits with a bad code. Every later call then returns e_Failed until the process restarts, so a user who fixes Wine is stuck. Simply clearing the flag would mean launching Wine on every step. Instead I replace the flag with a time point, m_NextPreparation. A failure sets it to now plus e_PrepareRetryPause (60 seconds), and the early exit checks whether now is still before it. A default time point is already in the past, so the first attempt goes ahead.

Separately, ReadVersion sends the helper's output to a file. A library that prints endlessly could fill the disk, so I cap it with e_VersionOutputLimit (64 KiB) through the spawn options' m_OutputLimit. I should check how ChildProcess handles that limit. A test should pin down that a retry is refused before the pause ends and allowed after it.